Several source files, including the one that draws the preview sheet of the skin artwork, do not follow the project's formatting style. Many lines run past the column limit: long headings, `for` loops with their bodies on one line, long initializer rows and chained calls. Include order and `case` label layout also vary between test files. This makes diffs noisy and review harder, and a formatter check cannot run cleanly over the tree. The wanted outcome is that the code matches the configured style everywhere, with no change in behaviour or in the rendered output.

The preview file builds one tall image. `DrawAll` places a heading for each group, then the main window with six sample tasks, the header on its own, the task editor dialog, the skin bitmaps, the scroll bar parts, the button strips and the tray icons. Each picture is placed at a given scale. Helpers such as `RowFontFamily`, which looks for the Tahoma files under the wine fonts folder, and `ShowThroughKey`, which replaces pure green with a piece of desktop, do the detailed work. The logic is fine. The only problem is layout. A number of lines were written as one long statement and go well past the column limit the rest of the code respects.

The offending spots follow a pattern. There is the braced list of two font paths inside a range-for header, and the `desktop.copy(...).convertToFormat(...)` chain. The task-table row with the deliberately long "Garden: …" name is over, because that name is meant to overflow its column. The three `layout.Heading` calls with long descriptive strings are over, and so is the `layout.Place` call for the task editor. The scroll bar loop puts its body on the same line as the `for` and is also too long.

I want the result a formatter produces, not my own hand wrapping. That way a later formatter run is a no-op and a check can enforce it. So I break where the formatter breaks. The range-for collection moves to a continuation line. The assignment breaks after `=` with a four-space continuation indent. The table row splits after its two time strings, with the name string aligned inside the brace. The one-line `for` gets its body on the next line. The `Place` call continues aligned to its open parenthesis. For the headings there are two shapes. When the `QStringLiteral(...)` fits on its own line, the break comes right after `Heading(`. When it still doesn't fit, the break moves inside `QStringLiteral(` and the literal goes on the next line. I don't split any string literal into concatenated pieces. The text stays whole, so it stays greppable and the sheet's captions stay exactly as they are.

Some things need care. Wrapping must not change a single token. The ternary `id == 1003 ? 2 : 4`, the loop bounds 1003 to 1012, the row offsets `41 + 41 * i`, and the desktop sizes 558×287 and 538×192 must stay as they are. The "very long task name" string has to keep its exact text, because its length is the point of that row. Lines already under the limit, like the bitmap loop over 1000, 1001, 1002 and 1014, stay on one line.

The same pass touches other files. In the scroll bar and editing tests, includes get reordered so `TestWindow.h` and `app/ScrollBarGeometry.h` sit in sorted order. In the skin art test, `case` labels get their `return` on the next line. The `QWheelEvent` constructor and the `QVERIFY2` calls get rewrapped. In the artwork render tool, the `Save` calls and the chained `.arg(...)` file-name builder get split one call per line. The `addRow`/`newRow` data tables in the editing test probably get split by the formatter too, and those need a look so the data stays readable.

Verification is about showing nothing moved. The project should build cleanly and the existing test suites should pass unchanged. The preview image this file renders should come out byte-identical before and after. Running the formatter in check mode over the touched files should report no differences. That check is what keeps the style from drifting again.